The main view wakes every 50 ms to read the level meter, even when the meter is dark and nothing plays. That steady wake-up costs CPU and battery for no visible gain. The meter should be checked less often while it shows nothing, and checked quickly again while it shows a level. The slower idle check must still be frequent enough that a sound starting without a note, such as the input, shows up soon. When a note is played, the meter must respond at once rather than wait out the slow idle interval.

Today the view's constructor starts its timer at 50 ms and never changes the interval, so timerCallback runs at that rate for the life of the view. It updates the meter and the peak readouts each time, whether or not the meter shows anything. The meter's segment state lets me tell when nothing is lit. I'm adding a Dark() query on AStereoLevelMeter that reports whether every shown segment is at the unlit value. With that, the end of timerCallback can pick a period: kMeterMovingMs (50) when something is lit, kMeterDarkMs (250) when dark. It calls startTimer only if getTimerInterval differs, so the timer isn't restarted on every tick.

A dark period of 250 ms would make the first note after silence feel late. So the view also listens for kMsgEngineNotePlayed and switches back to the fast rate right away. That message probably arrives off the GUI thread, and startTimer has to run on the message thread. I keep an atomic fMeterDark that the timer callback writes, and the listener does an exchange(false) on it. Only the first note after the meter went dark posts a callAsync; later notes see false and do nothing, so a burst of notes doesn't flood the message queue. The lambda captures a Component::SafePointer, so a view destroyed before the async call runs is skipped. fMeterDark starts false, which matches the fast interval set in the constructor. Sounds that don't come from a note, like live input, have no wake signal and rely on the 250 ms look. That is why the dark period stays short.

Tests should check two things: after the meter goes dark the interval becomes the slow one, and a note message brings it back to the fast one exactly once.